The app needs a "quit" action that shows localized text the same way as the other screen labels. Right now no translatable "quit" string is registered with the screen, so the label cannot be looked up and shown in the user's language.

The kScreenKeys array lists the translation keys the screen uses. Entries like "properties", "play", "options" and "logout_warning" are there, but "quit" is not. Whatever code loads strings from this table probably never resolves a "quit" key. A new quit button or menu entry would then show nothing, or a raw key, unless the key is added here. The list is kept in alphabetical order, so "quit" goes right after "properties" and before "rating" on the following line. Adding it there keeps the ordering intact in case anything depends on it, such as a search or a check that relies on sorted keys.

Adding the key alone is not enough. The translation files for each supported language, probably English and Russian, need a "quit" entry. The UI element that triggers quitting also has to request this key. A test should confirm that "quit" resolves to non-empty text in every language and that the key list stays sorted.